The scale-correction step finds its lattice diagonals from the autocorrelation of the centred image. It gets that autocorrelation by correlating the image with itself through the general two-image path, which transforms the same data twice and throws away the symmetry of a real self-correlation. This costs time on large images. I want an autocorrelation that matches the self-correlation to within rounding and does noticeably less work. I also want benchmarks that put the two side by side, so the saving can be measured.

Today corrigeescala calls xcorr(F, F). That routine pads both inputs to a power-of-two square and takes a full forward transform of each, even though both are the same real image. A real row's spectrum is conjugate-symmetric, so two real rows can go through one complex row transform. One row goes in the real parts and the other in the imaginary parts, and they are split afterwards with X(v) = (Z(v) + conj Z(-v))/2 and Y(v) = -i(Z(v) - conj Z(-v))/2. Since the result is real, only columns 0 .. SC/2 are needed for the column pass. After that the power spectrum goes straight to fft2inversareal. To do this I need the row pass and the column pass apart, so fft.h gets fftlinhas and fftcolunas. Together they equal fft2direta bit for bit. The column pass over a half-width image also benefits from tiling GRUPO column blocks, so each row copy reads whole cache lines.

I choose this over adding a special case inside xcorr. xcorr takes its images by value and pads to a shared square, and the autocorrelation has its own size of 2nl-1 by 2nc-1. A separate function keeps xcorr's bit-for-bit guarantees, such as the giros ones, untouched. The edge cases are an odd row count, where the last pair has a zero imaginary row and only the even output row is written, and the empty image, which falls back to xcorr(a, a). Single rows and single columns must also work, where SC or SL may be 1.

The test should compare autocorr against xcorrdireta(a, a) within 1e-4 for 1x1, 1x6, 7x1, 5x9, 6x6 and 33x20. It should also check that backg is 0 and that an empty input gives an empty result. In the benchmark file I add BM_autocorr and BM_xcorr_mesma on the same 1024 image, so the saving shows directly. While there, I reflow the XCORRFFTW initializer list to one member per line.